The pause menu item can fall out of step with whether a game is running. Today the window re-checks after each rules call it makes, but a game can also start or end inside a crash or hit sequence. The pause item should follow game start and end as they happen, and a game that ends should never stay paused.

Right now MainWindow calls afterRules() after pickMode, keyDown and both timer ticks. It reads rules_.state().playing, enables pauseAction_ to match, and unpauses if the game has stopped while paused. That only works if every change to playing happens inside one of those calls. The rules are moving the crash and hit sequences onto separate steps, driven by a sequence timer. Once they do, a game can end at a step the window never follows with afterRules(), or at some other path I don't cover. Polling after each call is fragile. The rules already know the exact moment a game starts or ends. So MainWindow will privately implement a GameListener with gameStarted() and gameEnded(), and register itself through rules_.setGameListener(this) in the constructor.

gameStarted() enables the pause item. gameEnded() disables it and unpauses if the window is paused. That keeps the old rule that a game ending inside a sequence is not left paused. afterRules() goes away, along with its calls. Private inheritance keeps the listener out of the window's public interface. Tests should pin down three things. The pause item is enabled right after a mode is picked. It is disabled when the last house falls during a sequence step. A paused window is resumed when the game ends.